Command 115, the map view toggle, does nothing and only reports that the map page is not available. The main page now embeds a live map page in its map iframe. The command should switch that map's view whenever the map is present, and quietly do nothing when it isn't.

Today TOrbetaAppExecutor::Execute answers 115 with NotAvailable(id, "TPageMap", nullptr). The comment there says the map page will be held by the main page once it exists. That now holds: TPageMain builds a TPageMap into the "pageMap" iframe. That iframe owns it, not the page stack. So the executor can reach it through app.mainPage. I can't trust the mapPage field by itself, because another page may have replaced the map in its iframe. LiveMapPage() checks that the iframe still holds the page and forgets it if not, so I go through that. I also guard against mainPage being null.

Once I have the page, I build a "changeView" command aimed at it and hand it to OnCommand. The map page already handles that command, and the main-page tests send it. Execute then returns false in both cases, with or without a map. I need the TPageMap header here, and I'll keep the includes sorted. A test should check that 115 switches the map's view when the map is live, and that it does nothing when the iframe holds some other page.